Every window builds its buttons, line edits and labels the same way: create the widget, then set its object name on a separate line. The period-list window does this for its end and save buttons and for its start and end boxes for each period. The timetable, rebuild and student editor windows repeat the same pattern, and so do their title fonts. This is noisy, and the names, which other code may look widgets up by, are easy to leave out. The windows should build named controls in one step each, and names, captions and layout must stay exactly as they are.

Right now the PeriodlistWindow constructor creates the end button, captioned 終了, and sets its object name to bt_end on the next line. It does the same for the save button, captioned 登録 with a trailing space, named bt_kosin. For each of the kPeriods rows it creates two QLineEdits and names them JigenF_i and JigenT_i. Several other windows follow the same create-then-name pattern, and some also build a title label with a scaled bold font. I'm moving this into shared helpers in common/ui/Controls.h: makeButton(name, text, parent), makeLineEdit(name, parent), makeLabel, a title builder and a generic named() wrapper. Each window then uses them.

I could add small local lambdas in each file, the way the student editor's addField already does. That would still duplicate the same few lines across windows, though, so a shared header fits better. I'm keeping the argument order as name first, then caption, then parent, in every helper except named(), which takes the widget first and then the name. That way call sites read consistently, and a swapped name and caption stands out. The helpers have to return the concrete widget types, so the connect calls against &QPushButton::clicked and the grid placements still compile unchanged. Captions must be passed through exactly, including the trailing space in 登録 . The focus chain that starts from `previous = end` has to stay as it is.

In this file I only add the include and using-declarations for makeButton and makeLineEdit. The QPushButton and QLineEdit includes may still be needed for member types, so I'll check before trimming them. A test should build the window and then check that findChild finds bt_end, bt_kosin and every JigenF_i and JigenT_i with the right types, and that the button texts are unchanged.